When a USB reader is asked to send read notifications but cannot be opened, even after the retry window, it just stays silent. Nothing comes in and nobody is told. The user should get the "can't be opened" message once, so they know the reader is unusable instead of waiting forever.

Right now readReports skips any notifying device without a dev handle. It does this whether the retry window has passed (now > openUntil) or open() fails again. Once openUntil expires, the device is skipped on every pass and no one hears about it. SetReadNotify sets the window and tries an open, but a failure stays invisible. I'll split that condition so that the expiry case reports a failure through a new signal on the HID library. A per-device flag makes sure it is reported only once, not on every readReports pass. SetReadNotify clears the flag along with resetting openUntil, so each new notify request can report again.

ReaderLink connects to the signal next to its other notifications. It ignores handle 0 and handles other than m_handle, then shows message 761 with an OK button. A test should check that the signal fires exactly once after the window lapses. It should not fire while open() is still being retried within the window, and it should fire again after notify is turned back on.